The list grid's keyboard navigation can leave the current cell in a hidden column (width 0), where the user cannot see it. Left, Right, Home and End should pass over hidden columns and never enter the fixed column, and a key with nowhere to go should leave the cell where it is. The data grid has the same fault. The header should also state what a new grid starts with.

Today `userKey` decrements or increments `c` for Left and Right, sets it to `fixedCols` for Home and to `cols() - 1` for End, and then clamps it to the non-fixed range. Nothing checks `isSectionHidden`, so an arrow can land on a zero-width column. Clamping cannot fix this on its own. So I will scan from the target in the direction of travel, within `fixedCols` to `cols() - 1`, for the first column the header shows. If none is found, I return -1 and fall back to the current (or selection) column, so the move stays put instead of jumping. Home scans forward from the first non-fixed column, and End scans back from the last. `DataGrid::userKey` gets the same scan over `isColumnHidden`, falling back to `col_`.

While I am in the header, I will also expose the mapping from the nine cell alignment codes, with any other code meaning left-centre. I will document the defaults of a new grid and that out-of-range moves are ignored. The `setRows` clamp needs a floor, because with zero rows `rows - 1` is -1. The tests should pin down the following: with columns 1 and 2 hidden, Right from column 0 reaches 3 and Left returns to 0. End on the data grid should skip a hidden last column.